Cutting an oversized receipt, a JSON array of results, down to a byte limit is slow when the receipt is large. Finding how far every text has to be shortened means rebuilding and re-serialising the whole array many times, and that repeated work grows with the size of the receipt. I want large receipts bounded much faster. The output must keep the same shape as now: every text cut to one common cap, the whole within the limit, and results dropped only as a last resort. The warning should still report the cap that was actually applied.

Today `cutReceipt` runs a binary search for the largest per-text cap, from 0 up to the receipt's full UTF-8 size. On every step it calls `capTexts` on the whole array and measures it with `compactSize`, so each probe copies the results and serialises them to compact JSON. That means about log2(size) full serialisations of a receipt that is already too big, and that is where the time goes. Only the string lengths depend on the cap. Everything else (keys, numbers, brackets, quoting) costs the same at any cap.

So I want to do the search in arithmetic. First I collect the UTF-8 size of every string value in every result object, in order. Then I measure the fixed overhead once, as the compact size of the array with every text capped to 0. I subtract that overhead from `maxBytes` to get a budget. The reckoned total for a cap adds each text's own size if it fits, and otherwise the larger of the cap and the length of the cut mark, because a cut text probably still carries the mark. A binary search over 0 to the longest text then finds the largest cap whose total stays within the budget, with no serialisation at all. If there are no texts, the cap is 0. If the overhead alone is over the limit, the budget goes negative, the search settles at 0, and the existing `dropResults` fallback still handles it.

The estimate counts raw bytes, but JSON escaping of quotes, backslashes and control characters can make the serialised output larger. So I serialise once at the estimated cap to confirm it. While the result is still over the limit, I scale the cap by maxBytes/size and then take a further 9/10, using qint64 arithmetic to avoid overflow, and serialise again. This converges in a few rounds instead of a full search. If the cap reaches 0 and the result is still too big, `dropResults` removes results as before. The log line now reports this final cap.

I still need to check that `capTexts` touches exactly the top-level string values of each object, as the size collection assumes. If it also cuts nested strings, the estimate would be off, but the confirm loop would still catch the overrun. Tests should cover these cases. A large receipt of long plain texts must come out within `maxBytes`. Texts full of characters that need escaping must still come out within the limit after the lowering loop. Objects with non-string fields must be handled. An empty array and a receipt whose overhead alone exceeds the limit must fall back to dropping results. Ideally, one test should also check that for unescaped text the chosen cap is the largest that fits.